The sign-in tests for a rejected saved password and for a second session end within three minutes prove too little. They wait fixed lengths of time and then check that nothing more happened, so a late resubmission or a late recovery can slip past them. The reloads also happen inside the two-minute window in which the password is held back anyway, so they never show that the rejection alone keeps it back. I want each of these tests to positively observe the expected state: the form reached, the user name filled, the password left empty, and no recovery started.

Today `rejectedPasswordIsSubmittedOnceEvenAcrossReloadsAndRestarts` waits for the first password submission and for `ssoPasswordRejected` to be stored in settings. It then reloads twice with `runMainLoopFor(2s)` between reloads. After a restart it sleeps three seconds, checks that the user name field reads "demo", and checks that submissions are still 1. The failure I care about is a second submission, and that can arrive after any of those sleeps, so the test passes whether or not the behaviour is right. Worse, the reloads happen seconds after the first attempt. The application withholds the password for two minutes after an attempt no matter what, so these reloads never exercise the persisted rejection.

My fix has each step wait for something that positively happens. The application logs "[Workday] withholding the saved password: CAS rejected the saved password" each time it keeps the password back. A log capture, scoped to each mode iteration, lets me count those lines. For each form I wait until the count reaches an exact expected value. Then I evaluate a script that finds the username input and waits for it to hold "demo". It marks the document with `window.seenByTest` so one document is never counted twice, and it returns the password field's value, which must be the empty string. I put this in a lambda, `reachesFormWithUserNameOnly`, that returns an `AssertionResult` naming the URL when no form is reached or the user name is not filled in.

To get past the two-minute throttle I call `run->runLoop.shiftClock(121s)` before the reloads, and the same on the restarted run, because its clock probably starts fresh. The expected counts go 1, then 2 and 3 for the reloads, then 4 after the restart, all in the same capture. Waiting for the count to *equal* the value also pins that each form is withheld once, not repeatedly. I drop the settings check on `ssoPasswordRejected`. The log line says the rejection is what withholds the password, which is the behaviour rather than its storage. The final `passwordSubmissions() == 1` check stays.

In `endedSessionIsSignedBackInOnceWithin180Seconds`, the second expiry currently waits for the session-ended URL, sleeps three seconds, and checks the URL is still there. Recovery would begin when the ended page commits. So once that page has fully loaded (`!webView()->isLoading()`), any recovery would already be under way. At that point I compare `recovery().lastRecoveryAttempt()` with the value saved before the clock shift, and check `isRecoveryInProgress()` is false. That is a direct statement that no attempt was made, not a hope that none started within three seconds. The submission count check stays as a second witness.

Other pieces must exist for this to work. There needs to be a log capture helper under the test support directory that counts matching messages. The application must emit the withholding message on each form it leaves unfilled. It also needs `recovery()` on the coordinator with `lastRecoveryAttempt()` and `isRecoveryInProgress()`, which I still need to check or add. Finally, `isLoading()` must be reachable on the web view.

There are edge cases. A slow page may run the withhold before the username is filled, which is why the fill is polled separately after the count. A reload may briefly show the previous document, and the `seenByTest` marker guards against reading it twice. If the application ever withholds twice per document, the exact-count wait fails, which I want. If the rejection is forgotten, the password either gets submitted or the field gets filled, and either one fails the check.